Packing a gallery behaves differently depending on who asks. The pack command and the publishing job each clear out an older package their own way, and only the pack command makes sure an empty folder still yields a package file. Both paths should produce the same package, report failures the same way, and never leave stale records in front of new ones.

Right now runPack unlinks an older package only when fileSize reports more than zero bytes, and treats any unlink failure as fatal. It then calls writePackage and afterwards opens the package with O_CREAT so that an empty folder still leaves a file behind. Publisher::runSteps has its own copy of the unlink, which tolerates ENOENT, but it never creates the empty file. So an empty gallery probably reaches fileSize(package) with no file there at all. Keeping the pre-step and the post-step in each caller is how the two paths drifted apart. I want writePackage to own both steps, because it is the function that appends record by record and so depends on starting from nothing. It should signal failure through a written flag on PackageReport, which I expect defaults to true.

writePackage should unlink unconditionally and ignore ENOENT. It should skip the empty-file creation when the stop flag is set, so an aborted publish doesn't leave a fresh file behind. runPack then needs only one check on report.written, with a message that covers both failure causes, and it no longer needs file_io or the POSIX headers. Publisher also drops its unlink and fails with kUploadErrorGeneral when written is false. Tests should cover three things. Repacking over an existing package leaves only the new records. An empty folder yields a zero-byte package through both callers. An older package that cannot be removed makes the pack command exit with failure.